Several source files each define their own small ASCII letter and digit tests: `IsLetter`, `IsDigit`, `IsAsciiLetter` and `IsAsciiDigit`. Some take a char, some an unsigned char, some an int. They should be one shared, locale-free pair that gives the same answer everywhere. It should accept any of those argument types, and it should treat bytes above 127 as neither a letter nor a digit, so callers cannot drift apart.

The copies differ only in parameter type. The expression parser takes int, the RTF walker and the RTF parser take unsigned char, and the URL code and the class-token code take char. Each checks the ranges a–z, A–Z and 0–9 by hand. I want them gone in favour of one pair in the shared ASCII text header, beside `AsciiUpper`. I choose int as the parameter over overloads like the `AsciiUpper` pair, because one int version covers every caller. A char, an unsigned char and an int from `Current()` all widen cleanly. On machines where char is signed, a char above 127 becomes negative, and an unsigned char becomes 128 to 255. Both fall outside every range checked, so they are neither letter nor digit. I will state that in the comment and update the header's top comment to list the new helpers.

Each file that had a copy must include the header, drop its local definition and switch its calls to the new names. A test should check the boundary characters ('/', ':', '@', '[', '`', '{'). It should also pass a high byte both as a char and as an unsigned char and expect false both times.